The grid test reaches its shared test helpers through awkward paths. It pulls the data fixture in via a relative parent-directory path and the scripted-dialog helpers as if they belonged to the widgets library. Both should be included as plain test-support headers, so test-only code stays out of production namespaces.

Right now the grid test includes the SQLite fixture as "../data/datafixture.h", which depends on where this test file sits relative to the data tests. It includes the dialog scripting helper as "widgets/scripteddialogs.h", which puts a test-only helper under the same prefix as the real widgets headers. I want both helpers to live in one shared test-support location. The include directory for that location is probably added for the test targets in the build files. Then the test can write "datafixture.h" and "scripteddialogs.h" with no path prefix.

The headers themselves probably move or get a new include path. That is the part that actually has to change, and I still need to check it in the build configuration for every test that uses them. Other tests that include either header the old way need the same update. The include list stays in sorted order.

Nothing in the test's behaviour changes. If it compiles and the existing cases still pass, that confirms the helpers resolve to the same code.